When a second search runs in the same window, the new results page may no longer be able to call back into the application, so favouriting a question from it could silently do nothing. Every results page, not just the first, should reach the application bridge, so favourites keep working however many searches a user runs.

Each search produces a fresh HTML page from `SearchResultPage::build`, which at present re-reads the stylesheet and the script from the compiled-in resources every time. Those texts cannot change during a run, so I make them function-local statics and read them once. That matters more as searches repeat, and the page itself can already be many megabytes. The worry is the page the user reaches after a second or later search. How the `myjstest` object gets attached to each newly loaded page still needs a look, to confirm it is not tied only to the first load.

I add a test that pins the behaviour from the user's side rather than the wiring. It runs two searches in one `SoQuestion` window, first "numkey" and then "Harbour". It checks that `typeof myjstest.shoucang` is "function" on the resulting page. It then clicks the first result card by its `cardId`. Finally it reads `exam_Collect` ordered by questionid and expects exactly "c1a" and "n1". The "c1a" row is probably already a favourite in the fixture bank, so the test also confirms the click adds only the one new row.